Today a late answer, a stray byte, or the rest of a reply that was judged wrong can sit in the input and be taken as the reply to the next frame. The retried frame then fails, or it succeeds on the wrong data. The same happens with bytes beyond the expected count, and none of this input shows up in the frame log. When the cable or adapter is pulled, the exchange keeps retrying a dead line. Stale input should never pass for a reply, dropped bytes should appear in the trace, and a hang-up should end the exchange at once.

ExchangeLogged loops up to kAttempts times. Each pass logs the frame, calls Exchange, cuts the echo off the reply, logs it, and asks `accepted`. Nothing clears input that arrived between frames, so a partial or wrong reply whose tail is still arriving becomes the start of the next attempt's reply. I'll call DropStaleInput before each send. On the first attempt only the bytes already waiting are dropped. After any non-empty reply the drain mode becomes UntilQuiet, because what came may be the start of an answer whose rest is still on the way. Waiting for a quiet line, bounded by kMostDrainMs, is better than a fixed sleep.

ReceiveReply now returns the bytes beyond the wanted count as surplus, and I log those with AppendDropped. When the exchange reports kExchangeHungUp, I break before calling `accepted`, since retrying a dead line only wastes time. Callers such as StartTransfer probably need a look so they can surface the hang-up. Tests should use the fake control's Inject and HangUp to pin down three things: injected junk is logged as "D:" and not taken as a reply, surplus bytes are logged, and a hang-up stops the loop after a single attempt.